The link popover that opens from the inspector's image-link button can land partly outside the main window. It can run off the bottom, past the screen's foot or over its own button. This happens when the window is short or sits near a screen edge. The popover should always stay within the window and the visible screen. It should open below its button where there is room, or above it otherwise, so it stays readable and usable at any window size or position.

Right now PLRPopover::showRelativeToRect places the popover 4 pixels below the anchor rect's bottom centre. Its only correction is a horizontal clamp to the screen's available geometry. Nothing checks the vertical fit, so a short window, or a button near the screen's foot, pushes the popover below the window or off-screen. The window itself is never taken into account either. The horizontal clamp also uses area.right() - width, which is one pixel short because QRect's right() is inclusive.

I'll build the bounding area from the view's window geometry, intersected with the screen's available geometry when the two overlap. If they don't overlap, I keep the window rect alone so the intersection isn't empty. The popover goes below the anchor with the gap. If its bottom passes the area's bottom, I try above the anchor. If that doesn't fit either, it sits as low as the area allows without going above its top. Then I clamp left within the area, using right() + 1 for inclusive edges. The test should try tall, short and edge-placed windows and check two things: the popover lies inside the window and never intersects its button.